The header comment on the opener that retries with upper-cased names spells out the exact sequence of tries and says there are three. That repeats the user documentation and goes stale whenever the rules change. The comment should point to the documented file-name rules instead.

Today the comment on open_with_uppercase_retry lists each step. It tries the name as typed. It then upper-cases the whole buffer in place (a to z, folders included). Last, it tries the folders as typed with only the file name upper-cased. The MissingName comment also speaks of "the three tries". I could keep the list and just update it, but that leaves two descriptions of the same rules that must be kept in step. So I refer to the "File names" part of docs/formats.md and keep only what a caller relies on.

What a caller relies on: path is changed in place to the name that opened the file, failure throws Fatal("Error opening NAME") named as missing_name says, and kRegularFileOnly throws the not-a-regular-file error. I also drop "three" from MissingName. I still need to check three things: that docs/formats.md really has that section and covers every try, that each successful try leaves path holding the name it opened, and that no caller relies on what path holds after a failure, since the new wording says nothing about that. Nothing in the code changes. The existing tests of the error text still apply, and a test that checks path after each kind of successful try would be worth adding.